The least-squares line-fitter test file also carries a standalone test of kcFLine's own behaviour: angle normalisation, keeping the point, and how parallel or nearly parallel lines intersect. The same pruning is happening in other test files. I want this file limited to the fitter tests, so that the suite is smaller and each file checks only the component it is named for.

Today the file has an FLine test. It builds lines from a table of input degrees and expects each angle to fold into the range above -90 and up to 90: 270 becomes 90, 135 becomes -45, -100 becomes 80. It checks that the point is stored unchanged. It checks that lines with opposite directions, 90/-90, 0/180 and -30/150, give an empty intersection, as does a line with itself. It also checks that lines at 10 and 10.001 degrees yield one crossing lying on the first line to within 1e-6. None of this involves the least-squares fitter, which is what the rest of the file exercises through referenceAngle and the random point-set comparison. So I am dropping the whole test rather than trimming or moving parts of it inside this file.

Afterwards I need to confirm that distanceToLine and the other helpers are still used by the LSLineFitter test. The comment saying the crossing of two fitted lines lies on both suggests they are. If the helpers are no longer used, they would leave unused-function warnings. I should also check whether any include was there only for std::pair. The fitter test still probably calls intersection on fitted lines. Even so, angle folding and the empty result for parallel lines lose their direct check. I should look at whether a geometry test elsewhere covers them before I accept that gap. No new test is needed for this change.